Today the main program object holds every handler and helper in one class. That covers reading the aircraft's title, cleaning the name, stepping through preview pictures, the install buttons and the preview dialog. It is hard to see which state each part touches, and tests reach into one huge surface. The work should be split into areas with a clear responsibility, one for the assembly area (title and pictures), one for aircraft installing, and one for the install preview. Behaviour must stay exactly the same, and the tests should keep proving it through the new boundaries.

Right now `Orvex` carries everything itself. Its members include `GetAircraftName`, `CleanUpAircraftName`, `FindAircraftImage`, `DisplayImage`, the `Image2_Click`/`Image3_Click` handlers, `CheckAirConfig`, `cmdInstall_Click` and the preview buttons. The picture helpers `showPicture` and `playClick` take an `Orvex&`, which means they depend on the whole program even though they only touch `frm`, `state`, `shell` and `fs`. The preview code goes further. It builds a complete second `Orvex` on an overlay, copies `state`, `frm`, `anim` and `warn` into it, and passes in a lambda naming the matching click handler for each button.

I want the responsibilities grouped. The assembly area (title, name cleanup, picture stepping) becomes its own part, called `assembly`. Aircraft config checking and the install button become `aircraft`. The preview flow becomes its own part too. The helpers only need a narrow view of the program, so I give them a `Context` holding `frm`, `state`, `shell`, `fs` and the recording file system, not the full `Orvex`. File listing goes through a lists collaborator (`lists_.listFiles`), and `CenterForm` goes through a UI part. Each area then states exactly what it needs.

One alternative is to leave everything on `Orvex` and only sort the files by topic. That keeps the one-object coupling, and tests still get everything, so I split the members out properly instead. For the preview I drop the lambdas. They existed only to name a handler on the second instance, so the preview now takes a pointer to the `frmOrvex2` button member. The second program clicks that same button, and after "Install" in the dialog the live one does `(frm.*install).click()`. Building and copying the second program goes behind a factory (`second_`), because the preview area should not know how an `Orvex` is put together. The preview's records come from the installed area, `installed_.records()`, and no longer from `records_`.

Behaviour has to stay byte-for-byte the same. Several things must survive the move. An aircraft without a usable title gets no name and no install button. A caption starting with "Select", in exactly that case, hides the install and cancel buttons. `CleanUpAircraftName` removes only '/', '\\', '"' and '.'. Pictures step in name order without wrapping, and the arrows hide at the ends. A missing assembly directory counts as zero pictures. A click sound that cannot play is swallowed.

The tests call the handlers directly on `app`, and those calls now go through the owning area. That means `app.assembly.GetAircraftName()`, `app.assembly.CleanUpAircraftName()` and `app.assembly.FindAircraftImage()` in the title and preview tests, and `app.aircraft.cmdInstall_Click()` and `app.aircraft.CheckAirConfig()` in the install tests. Every assertion stays as it is. The tests still read `app.state` and `app.frm`, so those must stay reachable on `Orvex` and be shared by reference with the areas, not copied. Otherwise the name set by `assembly` would not be visible as `app.state.AircraftName`. Widget events such as `app.frm.Image3.onClick()` must still reach `AssemblyArea::Image3_Click`, so the event wiring needs a look.

These tests are what prove the split is purely structural. The title cases should still produce the same names and captions. The empty-title case should still refuse to install after `aircraft.cmdInstall_Click()`. The picture cases should still show one, three or no pictures the same way, and the unplayable click on an unknown drive should still be ignored. If any assertion has to change, the refactor has altered behaviour and I need to find out why.